The class that rewrites the in-repair file keeps a separate save method, used only for testing, that wraps the real rewrite. It prints its own messages to the console and reports success even when the rewrite was not made durable. Tests and the fuzzer should check the rewrite the program actually performs, and only a fully successful write should count as passing. The unused piva setter should go too.

Today `Officina::salvaInRiparazione` calls `riscrivi()`. It returns true on Ok. Otherwise it writes a message to `console`, `testi::nonDurevole` or `testi::impossibile` with `testi::salvareIlFile`, and returns true when the result is `Esito::NonDurevole`. So a test that asserts on it passes even if the folder was never synced, and a failure leaves text on the console that the test never asked for. As far as I can tell, every change already goes through `riscrivi()` directly, and the wrapper is probably only reached from tests through the `using` in `RegistroProva` and from the fuzzer. I would rather drop it than keep a second save path whose behaviour differs from the real one. The tests then expose `Officina::riscrivi` and assert `riscrivi().ok()`. That is stricter: NonDurevole now fails. That is what I want for round-trip checks on a test filesystem.

I need to remove the declaration from the protected section and the definition next to `rimettiContenuto`. Every caller has to switch over: the large-file test, the rewrite and CRLF test, the Ctrl-Z test, `ricaricaUguale`, the spreadsheet cases, and both checks in the fuzzer. While I'm there I'll drop `setPiva`, which looks unused, though I should check for callers first. The existing tests still pin the byte-exact rewrite: the kept CRLF, the added final line break and the dropped trailing Ctrl-Z.